When a dataset has more valid records than the record cap, the ranked sample behind the database analysis charts often has far fewer rows than the cap allows. The charts should show exactly as many ranks as the cap permits, spread evenly from the first rank to the last.

Today `analyse` computes a whole-number stride, which is the ceiling of (n − 1)/(recordCap − 2). `rankedSample` then keeps every stride-th rank from the first, plus the last rank. Because the stride is rounded up to an integer, the row count can fall well short of the cap. When n is just above recordCap, the stride is already 2, so roughly half of recordCap valid rows are kept. The existing test only checks an upper bound, so it never catches this.

I'll pass a sample size instead, max(2, min(n, recordCap)). In SQL, I'll keep row i at rank floor(i·(n − 1)/(size − 1)). A rank r is a member when rounding r·(size − 1)/(n − 1) up and mapping it back returns r. With size ≤ n those ranks are all distinct, so exactly `size` rows come back, including the first and last ranks. The integer truncation is correct because every value involved is non-negative. The last-rank index sits in a divisor, so I still need to check how n of 1 or 0 reaches this query. In the test, the ROC row count should equal the number of error rows plus min(validRecords, recordCap) exactly. The subsequence check against the in-memory results stays.